The test that feeds the script engine flat chains of 100000 operators is one long case that loops over all nineteen operators, so it takes a long time and cannot be spread across workers. When one operator misbehaves, the report points only at the whole test. The test also never checks that the engine still works after a chain runs or fails. The wanted outcome is that every operator is its own case that can run in parallel, that each case confirms the engine is still usable afterwards, and that building the tokens for such long texts costs less.

Today `LongOperatorChainsRunOrFailWithoutCrashing` loops over an array of nineteen operator spellings. For each one it builds a chain of 100000 joins, compiles it inside a `Sub Main`, then evaluates it and runs it as a statement, swallowing `ScriptFailure`. The loop runs the nineteen operators one after another in one test. The same test then checks exact values for `+`, for `^` under a sign, and so on. A `SCOPED_TRACE` labels failures, but the runner still sees one test, and one slow operator slows all the rest.

I want to turn the loop into a value-parameterized suite: a fixture deriving from `ScriptLimits` and `WithParamInterface<const char*>`, instantiated with the same nineteen spellings. Each operator then becomes its own test that a parallel runner can schedule on its own. Test names must be plain identifiers, and spellings like `+`, `\` or ` Mod ` cannot be used as names, so I name the cases by their index. After the try block each case calls `expectWorking()`, which I take to be the fixture's check that the engine still answers after a deep chain has run or failed. The exact-value checks don't depend on the parameter, so they move into a separate plain test, `LongOperatorChainsGiveTheirValues`, rather than running nineteen times.

Because each case now tokenizes its own long texts, tokenizing cost matters more. Each `Token` carries a full `ScriptValue` for its number. I will store a `double` and a `whole` flag instead, and add `value()` to build the `ScriptValue` when needed: a `WholeNumber` when whole, otherwise a `Double`. The lexer's `add` will build the token in place with `emplace_back` instead of moving a finished token in. The parser's two uses of the number need updating. In the array bound check, `value()` now runs before the kind check. On a non-number token it yields a `Double` of 0, so the check still fails with `ExpectedIntegerConstant`.

The tests should still show that every operator's chain compiles, evaluates and executes without crashing, with the same operands as before (empty strings for `&`). Each case should leave a working engine, and the exact sums and sign cases should keep their values.